Tag names read from a file should count as one name whatever their ASCII letter case, while other letters are left as they are. Values up to the size limit should be kept. A longer value should be dropped and its name reported. This behaviour needs to be pinned down directly, without crafting a sample file for each case.

Tag gathering probably sits inside the reading code today, so the only way to check it is through whole sample files. That makes the boundaries hard to reach: the exact byte limit, mixed-case names and malformed comments. I want the gathering in a small collector under media::detail, in its own header, so a test can feed it names and "NAME=value" comments and then move the result into a MediaInfo. The reader then has to use this collector, and the test build needs that header on its include path.

Several rules need to be settled. Folding must touch only a to z, so "café" becomes "CAFé" with its bytes unchanged, and locale-dependent toupper is probably the thing to avoid. Values for one name keep their arrival order. A value of exactly max_tag_value bytes is kept, and one byte more is dropped with its name listed in dropped_tags. A comment without '=' is skipped silently and shows up in neither list. The test should assert all of these in one pass.